The end-to-end tests that talk to a Python SMTP server each start and stop it by hand. The SMTP suite, the main-window test and the FTP peers all find the interpreter, launch the script, wait for a "PORT n" line and tear the process down in their own slightly different ways. When the server does not come up, the failure usually just says "the SMTP server did not start", with no reason given. I want all these tests to start their Python peers one consistent way, get a clear reason when a peer cannot start, and have the peer cleaned up reliably.

Today this SMTP suite checks two candidates, /usr/bin/python3 and python3 on PATH, by running "import aiosmtpd" with a 20000 ms wait. It then starts smtp_server.py with the records path plus any options, and reads stdout against a 60000 ms deadline until "PORT (\d+)\n" matches. It keeps a QProcess and a port for each of three servers: plain, STARTTLS and implicit TLS. cleanupTestCase stops each one by closing its write channel, waiting 10000 ms and then killing it. The main-window test repeats this with a hard-coded /usr/bin/python3. The FTP peer class does the same work a third way, with PATH lookup through QStandardPaths, a 15000 ms wait for the first line and an optional stderr log. So there are three copies that behave differently, and when a server fails to start the test only reports a generic message.

I'm moving all of them onto one shared helper, testsupport::PythonPeer. It is started with a peer kind (Smtp or Ftp) and the script's arguments. It returns an empty string on success or a reason otherwise, and it exposes port(). I prefer that to a shared free function that returns a port, because a port of 0 throws the reason away, and the reason is the whole point here. Owning the process inside the helper also lets it handle shutdown itself. I expect it to stop its process when it is destroyed, so this suite's cleanupTestCase and the static stopServer can go. The three members become PythonPeer objects, and every m_port, m_starttlsPort and m_tlsPort use becomes the matching port() call.

The invocation of smtp_server.py changes with this. It now takes a mailbox directory inside the temporary directory, the user "orvalla", the password "segredo", and the records file behind --records, followed by --starttls or --tls with the certificate and key. The script has to accept exactly that form, and the window test has to pass the same arguments, so I need to check the script's argument parsing against it. The credentials also have to keep matching what the SmtpClient and MailFields in these tests send.

Several edge cases need care. initTestCase used to fail early with a message naming python3-aiosmtpd. That upfront probe goes away, so the helper's error string has to carry the same kind of hint about the missing package, or the message gets worse than before. For the STARTTLS and TLS servers I prefix the returned reason so the log shows which of the three failed. The certificate is still made between the plain server and the TLS ones, since those two need its files. Because init() still removes the records file before each test, sharing one records path between the three servers is unchanged.

Other users of the helper move with it. The FTP peer wrapper keeps its start/stop/port interface but delegates to the helper, and the console test gets a similar shared helper for its pseudo-terminal pair and console process. Once the switch is done, the unused QProcess and QRegularExpression includes can go wherever nothing else needs them. In this file QRegularExpression is still used for result lines, so it stays.

As for tests, the existing SMTP cases already exercise the whole path: plain delivery, the queue, STARTTLS, implicit TLS and the security/trust matrix all run against the three ports. If they pass, the helper and the new argument form are wired correctly. What is worth checking by hand is that a missing interpreter or missing module produces a readable QVERIFY2 message rather than a silent port of 0.